A determinant list can hold entries that are not determinants relative to the reference: a hole or particle outside the spin-orbitals, a hole in an empty orbital, a particle in a filled one, or a repeated index. These pass silently into phase computation and printing. Such entries should be refused with a message saying what is wrong and where.

Today print_vector reads each determinant with its ne holes p and particles q. It then hands them to wv and sgn with no check. Those routines assume that holes lie in spin-orbitals the reference fills (orbitals 1..nocc of either spin, with beta numbered norb+1..2norb), that particles lie in empty ones, and that no index repeats. A corrupt or mismatched list breaks that silently. I'll put a checker next to the list readers in this header, so any reader can use it. It takes the Run and the raw a and b arrays and returns a description string, empty when the determinant is fine. It only diagnoses, so each caller chooses how to refuse. print_vector then calls refuse_listed with the list name and the 1-based entry number.

The edge case is the marker 2*norb+1. It stands for the empty slot of an odd electron count, so it is a legal particle but never a legal hole. The marker can also repeat, which counts as "given twice". Tests should pin each message: a hole at 0 or at the marker, a hole above nocc, a repeated hole, a particle in a filled orbital, a particle beyond the marker, and a repeated particle. A clean determinant should give the empty string. The other readers probably need the same check, which still needs a look.